The GPU render tests that check heap growth measure memory with mallinfo2. Under AddressSanitizer, allocations bypass glibc's malloc, so these checks read meaningless numbers. Heap measurement should report real in-use bytes in sanitizer builds too, so the memory assertions stay meaningful there.

heapInUse() currently returns mallinfo2's uordblks plus hblkhd, the bytes glibc's allocator has handed out, including mmapped blocks. When the file is built with __SANITIZE_ADDRESS__, the sanitizer's runtime replaces malloc with its own allocator. glibc's arena then never sees those allocations. Any test comparing heapInUse() before and after uploading a texture measures nothing real, so it either passes vacuously or fails for no reason. The file already branches on __SANITIZE_ADDRESS__ to define BRAX_NEW_UNCOUNTED, so that guard is the natural place to hook in.

The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes(), which counts what its allocator currently holds. I am declaring it extern "C" inside the existing guard rather than including the sanitizer header, which keeps the dependency narrow. heapInUse() will return that value under ASan and keep mallinfo2 otherwise. The tests that call heapInUse() should then give the same verdict under both builds. I should also update the comment to say why the sanitizer build needs its own count.